A file the editor saves can be one it then refuses to open. The page accepts a word-processor document's text up to 12 MB and an HTML file's markup up to 40 MB, but the open limits assume 8 MB. Raise the Word and HTML read limits to cover that content.

Today the read limits are built on the plain-text limit. kMaxWordDocumentBytes is kMaxPictureBytes plus twice kMaxTextDocumentBytes, which is 80 MB. kMaxHtmlDocumentBytes is a flat 96 MB, and its static_assert only checks room for 8 MB of text plus the Base64 form of 64 MB of pictures. The page holds more than that: a document's text up to 12 MB and HTML markup up to 40 MB. A saved file that uses that room is therefore refused on open. I do not want to raise kMaxTextDocumentBytes, because plain text stays at 8 MB. Instead I give document text and HTML markup their own constants. Word becomes 64 MB plus twice 12 MB, which is 88 MB. For HTML, 40 MB plus the Base64 size of the pictures comes to a little over 125 MB, so the next whole 8 MB is 128 MB. I rewrite the static_assert in terms of the markup limit so it keeps guarding that bound.

The tests have to follow the new limits. In this file, the huge HTML case now expects "129 MB; the limit is 128 MB". The plain-text case keeps its 9 MB and 8 MB expectation, and the at-limit reads still use kMaxTextDocumentBytes. The fixture for huge_html is probably sized from kMaxHtmlDocumentBytes, so it grows along with the limit, but I still need to check that. The load-file size cases move to 88 MB for Word and 128 MB for HTML, and their one-past-the-limit messages become 89 MB and 129 MB. The comment above the constants also needs updating to describe the separate page limits.